The data-writing tool used by the sanitizer and leak-check scripts can only produce pictures at the fitting sizes or, with --smallest, at the smallest sizes. It cannot produce the larger but still acceptable sizes that another maker of show data might choose and our generator never does. Add a --roomy option so whole-show runs can cover those sizes too.

Today main accepts either one argument or a second argument equal to "--smallest". It turns that into a bool and passes it to write_fitting_show_data. The support header is moving from a bool to a picture-set choice with three members: fitting, smallest and roomy. Roomy stands for sizes the scenes accept but our generator never makes, such as words larger than their places or a 640x480 end picture. A second bool flag would not fit, so I parse the option into a PictureSet and pass that instead. With one argument the set stays fitting. With two, the option must be "--smallest" or "--roomy". Any other argument count, or any other option, prints the usage line, now "[--smallest|--roomy]", and returns 2.

One edge case: an unknown option still sets `set` to roomy, because the ternary falls through to it. That does no harm, since `usable` is false and we exit before writing anything. The header comment needs rewording. Pictures now "meet the show's needs" rather than "fit the size table", and the comment should describe both options. The scripts that call this tool probably deserve a look to decide whether they should also run with --roomy. A test should check that each of the three sets writes data the player accepts, and that a bad option is refused with status 2.